Pages that carry a page script still show their placeholders exactly as written, and anything the script draws never reaches the picture panel. The script's values should appear in the page text in place of the placeholders, keeping the formatting of the characters they replace. The drawn picture should appear in the picture panel, and a message about a point in that picture should open beside it on screen.

Today PageText describes the shown page with the stored range of the lesson's plain text, the option lines to remove relative to range.begin, and a keepLength that cuts off the trailing empty and "_" lines after the removal. Nothing in it lets a page script's results change the text, so the view copies the formatted range, removes the option lines, cuts at keepLength, and the placeholders stay as typed. I am adding a list of text replacements, applied after the removal and before the cut. keepLength is then measured on the text after both the removal and the replacements, so it has to be computed on the replaced text or the cut lands in the wrong place. Each replacement keeps the format of the characters it replaces, so the formatting survives. A test should pin down replacements whose lengths differ from the placeholder, next to removed lines and near the cut.

The PlayerView interface also needs two hooks with harmless defaults. showScriptPicture does nothing by default. picturePointOnScreen returns the point unchanged by default, so a view without a picture panel, or a test fake, still compiles and behaves sensibly. In the Qt form the drawn picture goes through the same scaling path as a file picture. Mapping a point has to allow for that scaling and for the centring in Image1.